Two test files each build their own throwaway self-signed TLS certificate directly with raw OpenSSL calls. The realtime test's untrusted server does it inline in its constructor. The URL-session TLS test has its own helper that also emits PEM text. The code is duplicated, subtly divergent, and error-prone. We want one shared test-support way to get a fresh self-signed certificate and key for a given host, which both tests use.

Right now the UntrustedTlsServer constructor generates a P-256 EC key with EVP_PKEY_Q_keygen. It builds an X509 with CN "localhost", valid from an hour back to an hour ahead, signs it with SHA-256, and hands the raw objects to the SSL_CTX through native_handle. The TLS test file has a near-copy in makeSelfSignedCertificate. That copy uses EVP_EC_gen and a -60 second start, and it adds subjectAltName and basic-constraints extensions before writing PEM strings through a BIO helper. The two have drifted, and neither checks return values. Since the TLS test's version already produces PEM, I'll move it into a shared testsupport::SelfSignedCertificate with a forHost(host) factory. That version returns certificatePem and keyPem, so each test just calls it with its own host.

For the realtime server, PEM output lets me drop the native_handle calls and load through asio's own API. That means use_certificate_chain and use_private_key with asio::ssl::context::pem, and the OpenSSL includes can go. The shared helper probably has to choose IP vs DNS for the SAN based on the host string, since "localhost" and "127.0.0.1" differ, and that needs a look when writing it. The realtime test still has to see the handshake fail against an untrusted certificate. The TLS test must still pass once the certificate is trusted, so the SAN and CA constraints need to survive the move.